Reading a JPEG from disk is slower than it needs to be. Today, for a picture held as a file, the header probe and the metadata read each open and parse the file on their own. Only the first stretch of a JPEG (its header and metadata segments, up to the first scan) actually matters here. I want a file-backed JPEG source to read that stretch once and serve both the header probe and the metadata read from it. Files that are not JPEGs, are broken, or have a very long head should keep working exactly as they do now.

Right now TPictureSource picks between two paths by FInMemory alone. ProbeHeader calls ProbeImageBytes or ProbeImageFile, and Metadata calls ReadPictureMetadataBytes or ReadPictureMetadataFile. For a file on disk, the probe and the metadata read each go to the file on their own, so the same JPEG head is opened and parsed twice. Exists also rebuilds a QFileInfo on every call. All the header and metadata segments sit before the first SOS marker. So for a JPEG I can read just that head into FBytes once and send both readers down the byte-based path. To support this, I am adding JpegHeadLength next to the probe functions. It walks the markers and returns the length up to the end of the SOS header. It returns 0 when the data ends too early and -1 when the data is not a JPEG or its segments are broken, for example when EOI arrives before any scan.

In the source, a new cached UsesBytes first reads a fixed chunk. If the head is still incomplete, it doubles the buffer by reading as much again, and stops at end of file or at a size cap. Reading the whole file would defeat the purpose on large images, and a cap keeps huge embedded previews from pulling in megabytes. If the walk says no, the result is -1, or the cap or end of file is reached, I clear FBytes and fall back to the file-based readers. That keeps non-JPEGs and odd files behaving as before. The answer is cached in an optional, and so is Exists, which means Exists and ProbeHeader lose their const. Callers holding a const source probably need a look.

Tests should pin down what JpegHeadLength returns in each case. For a JPEG with EXIF and a scan, it returns the exact end of the SOS header, and 0 when the data is cut inside the scan header or inside EXIF. Empty data and a single 0xFF byte also give 0. A JPEG with no scan gives -1, and so does a PNG. The fuzzer should also trap if the returned length ever exceeds the input size.